Connecting to a PostgreSQL server is not possible from the ordinary log-on path today. Every connection uses SQLite unless code explicitly swaps in another driver. When the host names a server, the connection should reach PostgreSQL. File paths should keep using SQLite, and an explicitly set driver should still take precedence.

Right now the header offers CurrentDriver, which returns the driver set with SetCurrentDriver or else SQLite, and SqliteDriver. A session's driver is therefore fixed before anyone knows what the connect string looks like. The Session::LogOn comment gives only the SQLite form of the connect string, a database file path. A PostgreSQL connection string has nowhere to go.

I'll declare a DriverFor(connect) next to CurrentDriver. It keeps the SetCurrentDriver override first, so tests that force a driver still behave the same. Otherwise it asks IsServerDataSource from postgres_driver.h and returns PostgresDriver for a server and SQLite for a file. A null connect is treated as an empty string. Choosing from the connect string is better than making callers set the global driver, because the host alone already says which one is meant.

The LogOn comment needs to mention the libpq form. DatabaseConnection::Connect then has to swap its session when the chosen driver differs from the one it was built with. That swap drops live statements even when no connection was made yet. Tests should pin down three things: server strings choose PostgreSQL, paths choose SQLite, and a set driver wins over both.